The simulated gateway's serial client hears every meter running at the bus speed, whatever baud rate the client has set on its own line. A client at the wrong speed should hear nothing, and one at a meter's speed should reach only that meter. This matters so the search and baud-detection logic can be tested realistically.

Right now Bus::Transfer parses the frame and offers it only to meters whose Baud() equals m_Baud, the bus speed. That is the only speed check there is, so a client on a pseudo-terminal gets the same answers at 2400 or at 9600. I want Transfer to take the speed of the client's line. When that value is 0 it keeps the bus speed, so existing callers and network clients behave as before. Any other value decides which meters hear the frame. A negative value matches no meter, which models a line at a speed nobody runs. I choose a defaulted parameter over calling SetBaud for each request, because changing m_Baud would leak into other clients' requests and into Baud().

The transparent port has to carry the client's line speed through Submit and pass it on to Transfer. I need to check that every other caller still compiles against the default. The test should set meter 3 to 2400 and the others to 9600. A 2400 client should then get no answer from meter 1 and an ack from meter 3, and a 9600 client should get nothing from meter 3.